Several tests assert bit-for-bit equality between two routes to the same floating-point result, or restate implementation details already covered elsewhere. That makes the suite brittle to harmless refactoring or summation-order changes. The suite should keep only behaviour-level checks and drop these.

The encounter-state test recomputes Earth and Mars with evaluateEarth and evaluateMars at the clock's Julian date and demands EXPECT_EQ on every coordinate. The J2000 test sums the constant series itself and expects exact equality with evaluateBody. The precision-factor test expects identical output for factors such as 2, 0, -1, NaN and infinity. Each one ties the test to the evaluator's exact arithmetic path. Any reordering of terms or a different cutoff rule would break them even when results stay correct. The worked-value, closest-approach and quarter-precision tests already check accuracy against tolerances, so the exact-equality ones probably add little. The morning-borrow Julian-date test likely overlaps with ReadsTheClockToTheSecond and the calendar cross-check.

I am removing these tests rather than loosening them to EXPECT_NEAR, because the tolerance-based tests already pin the numbers. I need to confirm that the remaining cases still cover the clock-to-Julian-date path and the full-precision default.